Some source and test files no longer match the project's formatting rules. Several statements run past the agreed line width, and in at least one test file the includes are out of sorted order. Running the formatter over the tree should leave these files untouched, so that later reviews show real changes rather than whitespace churn. No behaviour should change.

In this test file, three statements run too long: the `BringToFrontSocketName` call in `OneNamePerUserAndDataFolder` together with its `startsWith` assertion, and the `NameHeldText(...).contains(...)` check in `AStartAsksTheWindowOfItsOwnUserToComeForward`. The same problem appears elsewhere: the `RunItemOf` call inside the group editor's `runitem` lambda, the `Toptionsform` constructor call in `Options1Click`, and a lambda and an `ApplySettingsText` call in the settings-file test. That settings-file test also has includes that are not alphabetically sorted. I am fixing all of these together so the whole tree passes the formatter in one step. I could raise the column limit in the formatter configuration instead, but the rest of the code already follows the current limit. The right fix is to bring the outliers into line, not to loosen the rule for everyone.

This is purely a layout change, so the risk is in editing the lines by hand. The `<< name.toStdString()` diagnostic must stay attached to the wrapped `EXPECT_TRUE`. Every argument must stay in the same order, including `forcepropagate` and `forcetimestamp`. Reordering the `config/settings_*` includes is probably harmless, but a header that quietly relies on an earlier include could break, so I'll build to confirm. The existing tests still pin down behaviour: the name prefix and length, and the process text. They should pass without any edits, and a formatter check should then report no differences.